The settings JSON export writes each setting's internal numeric id next to its caption and key. That number is an internal detail, and scripts that read the file should not rely on it. The export should identify each setting by its stable key only.

SettingsJson walks the lists in SetupState and writes one object per setting. Each object holds the numeric id (static_cast<int>(id)), the caption from ListCaption for the current modelType, the key from KeyOf, the selection index, and the selected text or null. The trouble is that the id is just the enum's integer value, so it changes whenever the enum is reordered. Scripts might still latch onto it because it sits first in every object. Since KeyOf already gives a stable name, I'm dropping the id field and making caption the first field. That keeps the existing "\n"/",\n" separator handling intact.

I'll add a short comment explaining that the key is what scripts should use and that the caption depends on the model, so the id doesn't get reintroduced later. I still need to check whether anything else, such as an import path or existing tests, reads "id" from this output. A test should assert that the objects have no "id" field, still contain the caption, key, index and value fields, and still produce null when nothing is selected.